A histogram request with a huge bin count should fail cleanly before counting begins, not run out of memory. Today the Python binding makes that check with its own hard-coded object sizes, which drift from what the numerics allocate. Whether a bin count fits should be decided in one place, with each caller stating only its own per-bin cost.

Right now the Python histogram wrapper calls numerics::effective_bins and then require_fits_in_memory with kHistogramBinBytes. That constant bundles the native count, edge and chunk counter together with two list floats, using fixed free-threaded object sizes. The numerics code knows its own allocations best. For count_bins that means one counter array per chunk plus the result, which a flat 8 bytes per bin probably undercounts. So I'll give histogram a caller_bytes_per_bin parameter and have it check, before counting, the native bytes plus the caller's share. The check throws MemoryLimit. effective_bins becomes private to the .cpp, so the header loses it.

The bin count has to stay a double so that absurd requests don't wrap, and bins 0 should still mean one bin. hexbin and nice_ticks get the same treatment, so every caller has to pass a per-bin cost now. Tests should confirm that an enormous bin count raises MemoryLimit before any counting, and that ordinary counts, including 0, still work.